When a copy is run with asynchronous writes, it turns off the destination's forced writes for the load. Nothing records this, so the restore never turns them back on. The database is then left running without forced writes unless someone remembers to run gfix. The restore file should record that forced writes were on, in a form isql still runs and a DBA can read and act on by hand. The restore should turn them back on after everything else, and the record should survive edits, merges of restore files and CR LF line ends.

The restore file now holds three kinds of entry: indexes and triggers, each written as one ALTER ... ACTIVE line, and constraints, written as ALTER TABLE ... ADD CONSTRAINT. `parseRestoreFile` skips any line that begins with "--" after blanks. Forced writes are not a catalogue object and no SQL statement sets them, so nothing about them can pass through the file today. I want a fourth kind of entry with no name, and to write it as a comment line right after the header. That way isql still runs the file unchanged, and the comment tells a reader the way back ("vessora restore (or gfix -write sync)"). Inventing a pseudo-statement would break isql, so I won't do that.

Parsing works by prefix. After the "--" and any blanks or tabs, the comment has to begin with exactly "vessora: forced writes were on", case-sensitive. A hand-edited line like "--vessora: forced writes were on; set back by hand" still counts. "-- forced writes were on", "-- vessora: forced writes are on" and the upper-cased form stay plain comments. The entry always goes first, wherever its line sits, and appears at most once even if the line is repeated. That keeps render and parse round-tripping, because rendering puts the line before every statement. The merge through `unionOf` should keep the entry once, like any other object. That probably works already through `sameObject`, since kind and an empty name compare equal, but a test should confirm it.

Other places need work too. `ObjectKind` gains the new value, and `kindWord` and `alterKeywords` need cases for it; the keywords are empty. Rendering must skip this entry in the statement loop so no bare " ACTIVE;" line is written. The pending-object check asks the service manager for the write mode and counts the entry as pending only while the mode is asynchronous. The restore sets forced writes back on last, and only if nothing earlier failed, so the entry stays in the file until the rest is back. The copy side that writes the entry still needs a look.

The tests should check that a rendered file has exactly four lines: header, forced-writes line, the index statement, and COMMIT, with the second line matching the constant text. The file must parse back to the same entries. Without the entry, no "forced writes" text should appear. The parameterised parse cases should cover CR LF with leading blanks, the line appearing after a statement and twice, and the near-miss comments that must stay plain comments.